When the CSV reader reads a record, `next()` first decides whether that record is Windows-1252 or UTF-8 and uses that decision for its own checks. The text it then produces comes from a separate decision inside `decode()`, which scans the record's bytes again. The decoded text should always follow the one decision `next()` made, with no second look at the bytes.

Today `decode(bytes)` chooses the codec itself. It reads the record as Windows-1252 when `m_encoding` is `CsvEncoding::Windows1252` or when the bytes are not valid UTF-8. Otherwise it reads UTF-8 and keeps a BOM that appears inside the text. In `next()`, a `cp1252` flag is already worked out before the decode call, and the problem report about a doubtful encoding depends on it. Calling `decode(m_bytes)` then runs `isValidUtf8()` over the record a second time. It can also reach a different verdict if `cp1252` is derived from anything other than that same condition, which still needs a look. The report and the resulting text could then disagree about one record.

I'll split `decode` in two. A static overload takes the Windows-1252 choice as an argument; it needs no member state. The existing const overload stays and simply passes its old condition, so its other callers, probably `findHeader`, behave exactly as before. `next()` passes `cp1252` directly. The header declaration needs the new static overload. Tests should pin three cases. A lone non-UTF-8 record in a UTF-8 file still comes out as Windows-1252. A file with `m_encoding` set to Windows-1252 decodes every record that way. A BOM inside a UTF-8 record is kept as text.